Long listings are meant to be previewed, saved and printed page by page as they are laid out, rather than laid out in full first, including reports whose header prints "Página n de m". Nothing currently checks, on the real listing screens, that this changes nothing visible. The preview, the saved archive, the saved PDF and the printout should each carry exactly the pages a full layout of the same report gives, in order, with every text in place and the correct total in "Página n de m". Without that check, a streamed page that drifts from the full layout could go unnoticed.

The listing tests already open a listing, fill the table with enough rows to force several pages, and check that each page has its header and that the rows come in order. After a preview they check only that a preview is docked in `Pn_Parent` and holds the expected document. That was enough while the preview took a finished document. Pages are now meant to be handed to the preview, the Salvar path and the printer as they are laid out. For "Página n de m" the total is counted in a walk of its own before the pages go out. So two walks now have to agree, and a preview that pages forward and back probably lays out again. Those are the places where a listing could quietly differ from its full layout.

I want a single end-to-end test over real listing screens, not more unit tests. The layout and preview tests already cover `LayoutReport` against streamed pages and the preview's paging. What they do not cover is a `TListingForm` with its own header, fields and data, driven through the buttons. I insert 150 extra counters into `TbCtd` so the run spans several pages. Then I go over `kCtd` both ways, `kEmp` as it is, and `kNiv` with n of m. Rather than add new listings, I get the n of m variant by switching any `PageNoDesc` system variable in `f->Report.pageHeader` to `PageNofM`. It is cheap and it exercises the counting walk.

As the reference I use `reports::LayoutReport(f->Report)`, taken after the preview is open. This depends on the layout leaving no state behind, such as `pass` or `pageNo`, after an earlier run. That should hold, but the test will catch it if it does not. For the n of m cases I first confirm that the reference itself says "Página p de n" on each page, so the comparison has real content. Then I check that `pageCount()` equals n and walk the preview with `BtNextClick`, comparing each `shownPage()` with the reference page in full.

For the saved outputs I call `savePdf`. I also drive `ToolButton2Click`, with `askLocation` returning a `.raf` path, and compare `ReadArchive` with the full document. For the printout I set up `ImprimePdf` and press `BtClick(2)`. Both PDFs must have n pages, and the lines on each page must contain that page's texts in order, checked with `EmOrdem` and `Linhas`. File names carry the listing name and an "nm" suffix, so the cases do not overwrite each other. `zz::LiberaForms()` closes each case so that the next `Abre` starts clean.

The file needs `archive.h` for `ReadArchive` and `layout.h` for `LayoutReport`. `SCOPED_TRACE` labels each case, so a failure names the listing and the n of m variant. The test should pin down page count, exact page equality in the preview, equality of the archive's document with the whole layout, and page count plus text order in both PDFs.